Paging a scroll view today moves by a tenth of the whole document, whatever the window's size. On a long document that can jump past unseen content, and on a short one it creeps. Page Down should instead move about one screenful, keeping a line of the last screen in view the way document viewers do. The step should also stay right when the window is resized.

At the moment, SetScrollSizes converts the sizes to device pixels. When no page step is given, m_page becomes a tenth of m_total. When no line step is given, m_line becomes a tenth of that page, so a hundredth of the total. The page step therefore depends only on the content. The window never enters into it, and OnSize only re-clamps the position. That is the cause. To fix it, I need to remember what the caller asked for separately from the page step I actually use. I'll keep the requested page in a new m_pageGiven, where 0 means "follow the window". A new UpdatePageSize will then derive m_page, which OnSize must call as well as SetScrollSizes.

The line default moves to m_total / 100 so that it no longer depends on the page. This keeps the old value when no page is given, but I also need it before the page can be computed, because the page is the client size less one line. The page is floored at one line so that a tiny window still pages, and a given page is floored at 1 pixel. The header comment has to describe the new defaults. A test should cover three things. First, the default page equals the client height minus the line step. Second, it tracks a resize. Third, an explicit page is left alone.